The failure-injection test seam only covers OvAllocate. The engine's work-block allocator ignores it, so tests cannot simulate that allocation running out of memory. One countdown should drive failures for both allocators, so out-of-memory paths in the engine can be exercised too.

Today OvAllocate handles the seam inline. If successesBeforeFailure is 0, it sets the counter to -1 and fails. After a successful allocation it decrements the counter when the counter is positive. No other allocator can see this state. The engine's allocateWorkBlock calls std::malloc directly and only treats the SIZE_MAX marker and zero sizes specially, so a test driving OvFailAllocationAfter never reaches its outOfMemoryStop path. I'll move the countdown into a function, OvTakeInjectedFailure, that counts one allocation against the seam and reports whether this one should fail. Both OvAllocate and allocateWorkBlock will call it. I prefer this to exposing the counter, because the decrement-or-fire rule stays in one place. I need to keep the current rules: a negative value means off, and the failure fires only once and then the seam disarms itself.

One subtle difference is that the decrement now happens before the real allocation. With a shared counter, a real failure then still consumes a count. That matters little, since a real failure raises anyway. In the engine, the SIZE_MAX check comes first, so impossible requests are not counted, and zero-size requests never reach the seam. The header comment needs rewording because the seam no longer counts OvAllocate alone. OvAllocationCount still probably counts only OvAllocate calls, and that is worth checking. Tests should pin down three things. A failure set at N engine allocations must hit work block N+1 and stop. The seam must fire exactly once. A negative setting must never fail.